A damaged diagram file can hold band widths, band offsets or clearance lost times far beyond anything a real timing has. Computing bands from such values should still finish promptly and leave every intersection with a small, bounded set of bands, without changing the stored parameters. At the same time, a genuine but far-off band offset, such as one thousands of cycles away, must give the same bands as the matching offset within one cycle, and a single band that arrives thousands of cycles later must be cut by the greens exactly as the early one is.

Today every repeat over periods goes through RepeatAdd, which caps each call at MaxRepeats, 10000 steps. The number of arriving bands repeated per own cycle is max(1, round(cycle / period)), stored in an int with no upper bound. That cap stops any single loop from running forever, but nothing bounds the whole walk. Each band at each intersection may spend up to 10000 steps, and the repeat count, and so the band set, can grow as large as the ratio says. A band width of 1e27 or a lost time of -1000 s keeps the condition true well past the cap. An offset of 1e30 percent is worse: in float, adding a period of -100 to a start near 1e30 does not change it, so those steps do nothing at all.

I don't want to simply lower the per-call cap. A smaller cap would still be multiplied by the number of bands and intersections, and it would cut short honest offsets that really are thousands of cycles away. Instead I give the whole walk one step budget, m_budget, that every RepeatAdd draws on. When the distance to the limit is more than some thousand steps, RepeatAdd first leaps over a whole number of steps and then walks the last few hundred one at a time. Because it leaps by whole periods, the leap lands on the same repetition that step-by-step walking would reach. A non-finite value, step or limit, or a zero step, returns at once. The per-cycle repeat ratio gets a ceiling, MaxCycleRatio, and a band set that grows past MaxBandsPerSet is cut back to that size. Starts further than about 1e12 s from zero lie on no diagram, so they are treated as beyond reach.

The edge cases are mixed damage, where width, offset and lost time are all extreme at once; both ShowOneBandOnly settings; and both the ordinary and the all-clipped kind. Clip and taper intersections have to be mixed along the artery so that cutting is exercised as well as passing bands on.

Besides the band code, the call to RepeatAdd in the started-band path now passes a limit and the budget, and the repeat count in continueBands has to respect the ratio cap. Whether other callers of RepeatAdd exist needs a look.

The tests need to pin down three things. First, for each damaged case on a 12-intersection artery, every intersection's band set size stays within MaxBandsPerSet under every layout and kind, and the first intersection's BandWidth and BandOffset read back unchanged. Second, with repeats shown, offsets of 20 and 300020 percent both give the single band {30, -80, 100, true}, which proves the leap finds the earliest repetition. Third, with one band only, a band started 3000 cycles later gives the value Compute returns near 10 in both runs, and it arrives at b cut to the same 20-second band, shifted by exactly 3000 periods.